The sliced report source cannot resolve field names until a slice has been opened. The report layout resolves its fields before the first slice is read, so the lookups probably come back -1 and columns end up empty. Field lookup should work before any slice is open and should ignore case. The test should resolve fields the same way the layout does.

Right now `SlicedReportRows::fieldIndex` asks `m_query.FindField` for the name and returns the field's index, or -1 if it is not found. That only works once a slice's query is open. The test helper `runRelatorioSliced` hides the problem: it calls `fieldIndex` inside the row loop, after `first()` has opened a slice. The layout works differently. It resolves indices once, up front, so before any slice it probably gets -1 for every column. It may also pass names in a different case.

I won't open a slice early just to read field metadata, because that would add a read and probably change `slicesRead()`. Instead I'll answer from the statement's own column list, `relatorioColumnNames()`, held in a static. I'll match names case-insensitively and still return -1 for an unknown name. This relies on the query's column order matching that list, which I still need to confirm. In the helper, I'll resolve the indices once before `first()`, using upper-cased names, and reuse them for every row. The test then checks that the rows are the same, that lookups ignore case, and that the slice count is unaffected.